The serial port class only builds on Linux. It holds a file descriptor and maps "COMn" names to /dev/ttyS devices the way Wine does. We want the same class to work natively on Windows with the communications API. There, "COMn" should reach the real port, including COM10 and above. Writes should also be bounded by per-octet and overall timeouts, so that a stalled device cannot hang the polling thread. The Linux behaviour must stay as it is. The TCP client and event loop are being ported alongside.

Today SerialPort keeps an int fd_ and answers IsOpen() inline from fd_ >= 0. SetTimeouts just copies into timeouts_ inline. SerialReadTimeouts carries only read bounds. SerialDevicePath turns "\\.\COMn" and "COMn" into /dev/ttyS(n-1). None of this means anything on Windows. There the port is a HANDLE, and its timeouts live in the driver, so they have to be pushed to it rather than just stored.

I'll make the member platform-dependent. On Windows it is a void* standing in for the HANDLE, so the header doesn't drag in windows.h. On Linux the fd_ stays. IsOpen and SetTimeouts move out of line so each platform's source can define them. SetTimeouts gets documented as taking effect immediately on an open port, else when it opens. On Windows that probably means calling SetCommTimeouts when the handle is valid.

I'll add write_multiplier_ms and write_constant_ms to SerialReadTimeouts, both defaulting to 0, meaning no bound. The comment will say only the Windows API applies them. On Linux a write is bounded by a second plus a millisecond per octet, and I should check the Linux Write really does that. The SerialDevicePath comment changes so that on Windows "COMn" becomes "\\.\COMn", the only form that reaches COM10 and above.

TcpClient gets the same split, with a uintptr_t socket_ whose all-ones default is INVALID_SOCKET. The event loop header includes winsock2.h for WSAPoll's pollfd. SerialTimeoutsFor needs to fill the new fields. Tests should pin that 9600 baud with a 20 ms constant yields zero write bounds. 9600 baud with 700 ms should yield 1000 and 1000.